Fee plans cannot record the free final pre-school year. Public kindergartens waive the care fee (保教费) for children in their last year. Private ones waive an amount per month set by the public standard. Mixed-age classes waive it only for children who reach a given age by a cut-off date. The meal fee is never waived. Today the office has nowhere to write this rule, cannot see it in the list of plans, and has no per-child record of what was waived in a term. They need that record to claim the subsidy. The rule should be set, shown and edited with each plan, and a term's waiver report should open from the fee plans screen.

Today FeePlansScreen's form holds the class, period kind, start date, one amount per fee column, the second-child discount and the meal refund settings: price, minimum run of absent days and the sick-only flag. savePlan copies these into a FeePlanRecord. load lists each plan in the table and showPlan puts a selected plan back into the form. The bottom bar has buttons for generating bills, notices and the fee publication. Nothing in it covers the waiver for the final year, though the record now carries a FreeYear field and the plan a freeYear rule with text() and columns.

The rule has several shapes. There is a public form, "公办;列=1". There is a private form with a monthly amount, "民办 500;列=1". A mixed-age class adds an age and a cut-off date. I will keep it as one line of text that the office types, with a placeholder and a tooltip that spell out each form. This fits the rest of the plan, which already stores text and parses it. Separate checkboxes and spin boxes for kind, column, age and cut-off would crowd a grid that is already full. They would also need to match whatever FreeYearRule::fromText accepts. The box goes in the same grid rows as the meal settings, under the label "免保教费". An empty box means no waiver.

The table gets a last header, "免保教费", and each row shows plan.freeYear.text(), so the list says which classes have the waiver. showPlan sets the box from the same text, so editing a plan keeps its rule. I leave the right-aligned column set passed to fillTable as it is, because the rule is text and not an amount.

One thing I check on save is that the meal column is not waived. I parse record.FreeYear with FreeYearRule::fromText. If the rule parses and its columns entry at mealColumn(settingsPath) − 1 is set, I tell the user "收费标准没有保存：伙食费不在免保教费之列。" and return false before opening the database. The minus one assumes the rule's columns are indexed from zero while the column numbers start at 1. I still need to confirm that both mealColumn and the rule use that numbering, and that the index cannot run past the array. If the text does not parse, this check lets it through. Whatever save path runs next probably reports the parse error. I should make sure it does and does not store bad text without a word.

The report button, "免保教费明细", opens WaiverReportScreen non-modally and then calls load. The term follows the same idea as the publication button. I parse the billing period text with bills::periodOf and take the term of its first day. If the period cannot be parsed, I use the term of today from the context clock. On the report itself the term is probably chosen with the shared term box, which now also serves the publication screen, so the user can step to the next or the previous term.

Tests should cover these points. A plan saved with the rule on the care column keeps its text, shows it in the table and brings it back into the box. A rule that names the meal column is refused with that message and nothing is written. The report button opens the report for the period's term, and for the current term when the period box holds nothing usable. The window checks that keep each dialog on screen should also include the report screen.